The clock game's character, its trail, the two ways it follows the cursor, its clamping to the playfield, the ball-number font sizes, the ball picture names and the picture-file check all live privately inside the clock game. The target game now being added needs exactly the same character and rules, and copying them would let the two games drift apart. I want one shared implementation, so the clock game's play and the window that paints it stay as they are. A touch should also count when the character stands over the centre of a ball or the gun, not only when a corner enters its disc.

Today ClockGame keeps an array of one character plus TrailLength trail figures. LoadLevel centres them all on the cross and shows the trail only for the trailing movements. In the trailing movements GameStep first shifts the trail one step back, copying position and facing. It then moves the head. In the absolute modes the head centres on the cursor and faces by comparing its new left edge with that of the first trail figure. In the differential modes it steps by the level's Speed in x and y, according to the cursor's sign relative to reference(). That reference is the playfield centre rounded half-even when PlateNbCapX is 0, and otherwise scales InitX and InitY by the sensor count. The head is then clamped to the playfield. Alongside this sit fontPointsFor, the "Balle_" naming in BallPicture, and a QFileInfo lambda for picture existence.

None of this is specific to the clock. The target game needs the same runner, the same number labels, the same ball pictures and the same file check. So the need is to lift these pieces out where both games can reach them, instead of duplicating about a hundred lines. I'll make a Runner that owns the figures and does Place, Step, Zone and At, and make NumberFontPoints, BallPicture, NumberLabel and PictureInConfig free helpers. I could have left the code in ClockGame and had the target game derive from it or call into it, but that ties the target game to clock-only state like balls, the gun and ball order. A small value type that knows only the playfield, movement and speed is cleaner.

The move has to be exact. The arithmetic is held in qint64 because Speed is any 32-bit value. The clamping is deliberately lopsided: right uses left + w > fieldW, bottom uses top + h >= fieldH, and both low edges use <= 0. In absolute trailing mode, facing must still be decided after the trail has shifted, so figure 1 is the previous head position. A differential step with zero dx keeps the old facing. Unknown movement values leave the head where it is but still clamp it. The trail must stay hidden for non-trailing modes after Place. Place now needs the playfield and the level's movement and speed, because Step takes only the cursor.

The hit test changes on purpose. Previously it asked IsHit of the character's corners against the zone from Zone(4). Now TouchesDisc against the plain Zone() also accepts the character standing over the disc's centre. That covers a large ball that could otherwise be straddled without any corner inside it. Both the target ball and the gun on the return to centre go through it.

To keep callers compiling, ClockGame's header keeps CharacterSize, TrailLength, Facing, Character and BallNumber as aliases of the shared ones, and Figure(i) forwards to m_runner.At(i). A new Player() accessor exposes the whole runner for shared painting. TfmClock's private drawPicture, drawCharacter and drawCentreMark move to a shared painting unit so the target window draws the same fallbacks. The benchmark grows a target line too. Whether anything else calls the removed static fontPointsFor or reference still needs a check.

Tests should pin the clock's behaviour as it stands. For each movement mode, a scripted cursor sequence should give the same head positions, facings and trail order. Clamping should hold at all four edges, including the >= on the bottom. A speed near INT32_MAX must not overflow. The reference must be used correctly with PlateNbCapX both 0 and nonzero. The trail must be invisible outside the trailing modes. New cases should show a touch registering when the character covers a ball's centre with no corner inside the disc, and the same for the gun.